The server console keeps every line it is given, and nothing stops it from growing. A long-running server, or a flood of messages, makes it grow without end. That costs memory, and it slows the view that lists the lines. The console should hold a bounded number of lines, and once it is full it should drop the oldest ones. A selection should stay on its line as lines above it go, and should clear if its own line goes. Observers should still see every line as it arrives.

Today Console::append pushes each line onto lines_ and tells every observer through lineAppended with the line's index. Nothing is ever removed except by clearAll. I want a capacity, settable through setCapacity, and a trim of the oldest lines whenever append takes the console past it. I will trim a tenth of the capacity at a time, and at least one line, rather than exactly one. A full console would otherwise make the view remove a row on every new line. When the trim happens matters: observers must see the new line first, at its true index, and only then hear that lines went. A new observer callback, linesDropped(count), lets a model remove its top rows. Lowering the capacity trims straight down to the new size.

The selection index has to shift down by the count. If the selected line itself is dropped, the selection becomes -1. On the view side, ConsoleModel::data can be asked for rows that the console has already erased during beginRemoveRows. So it must also check against console_.size(), and linesDropped has to re-emit the selection so the view can keep the same line selected.

The test records events in a recorder that gains a drop callback. It fills a console of capacity 20 and selects line 5. One more line must leave 19 lines, "line 2" first, an "append 20" event followed by "drop 2", and the selection at 3. A selection at 0 vanishes after the next trim. With capacity 0, each line is appended and then dropped, one "drop 1" per line, and the console stays empty.